With run-ahead enabled, the frames run ahead of the machine can write to the debug ports too. That output then appears extra times, so the debug output no longer matches what the program actually printed. Anything written to the debug ports should appear exactly once, coming only from the machine's own frames.

With run-ahead, the runner probably copies the machine's state, steps extra frames ahead so a key shows up sooner, and then runs those same frames again on the real machine. Any writes to the debug ports during the speculative frames go to the same sink as the real ones. A program that prints to the debug port therefore gets its text printed more than once, or too early. The fix is to silence or drop debug-port output while run-ahead frames execute, and keep it only for the machine's own frames. I prefer that to trying to deduplicate afterwards, because the real frames are what actually happened.

I still need to check where the debug-port handler writes and how run-ahead snapshots and restores state. Any buffered port state, such as a partial line, must not leak between the speculative and real passes. The test runs the debugout ROM with `--render-all`, `--run-ahead 2` and `--debug-out`. It stops once memory 0xC000 reaches 1, and expects the file to contain exactly "0x41 0b01000001 65 A\nHI\n01 AB ", with no duplicates and status 0.